Each deform pass starts by copying every affected object's stored points into its deform cache. Today that is one plain vector assignment on a single thread. On meshes with millions of points, this copy takes a visible share of the pass time. The host layer already has worker threads, and it should be able to spread this copy over them. The deform code must stay usable without a host, and the cache must end up with exactly the same bits as before.

Right now DeformDocument runs `object->deformCache = object->points` for each object that has deformers. That one serial assignment also reallocates whenever the points outgrow the cache's capacity. The deform module has no threading of its own; the workers and ParallelFor belong to the host layer. So the copy strategy should be injected, not called directly. I'll expose a plain function-pointer type, PointCopy, with a setter, SetDeformCacheCopy. The default is a single memcpy, and passing null restores that default. The pointer lives in a function-local static std::atomic, stored with release and loaded with acquire, so a host installing its copy while a pass runs is not a data race. The host's InstallDeformEntries installs a version that calls ParallelFor in blocks of 1 << 14 points, each block doing a memcpy. That gives the same bytes as one memcpy, which is what the header demands.

The copy routine receives a cache that is already sized. I resize deformCache only when its size differs from points. An animated mesh keeps its point count, so later passes just copy into the existing storage. I skip the call when points is empty, because data() may be null. Objects without deformers still clear the cache as before. A test should check that the cache's bits equal the stored points after a pass, with both the plain copy and the host's worker copy. It should also check that a mesh changing its point count resizes correctly, and that setting null goes back to the plain copy.